The code still carries leftover names with a "1" suffix and terse namespaces, such as lg1::apply_form1, load_lines1, app_path1 and btnDeleteClick. They say little about what they do. We want descriptive names across the catalogue, file and dialog code, with the help dialog updated to match, so the code reads clearly.

The help dialog's constructor applies the catalogue's texts through lg1::apply_form1. It builds a FormTexts over itself, and for each item tagged above 100 the catalogue's value for the tag becomes that item's text and the value for tag + ".hint" its hint, when not empty. load_file reads the file with load_lines1 and then joins the lines with '\n'. Neither name says anything useful. The "1" suffix and "lg1" are unclear leftovers. The rename is project-wide: the lg1 namespace becomes catalogue_text, str1 becomes text_parts, and the suffixed helpers lose the suffix. So this file only has to follow the new names, catalogue_text::apply_form and load_lines. Behaviour stays the same.

I'm not keeping the old names as aliases. A clean rename leaves no second spelling to drift apart. Everything that declares or calls these names has to move together. That covers the catalogue header and source, FormTexts' comment, the find and layout dialogs, and probably the line-file helpers' own declaration, which still needs a look. The check that matters is that it builds. The existing tests for text application and file loading should then pass unchanged.